Converting a large mbox collection to Maildir repeats per-message work that never changes within a run or a folder. The Maildir target is recomputed for every message of the same source folder, and the process id is formatted for every temporary file name. Large conversions should not pay these costs each time.

Today MaildirWriter::write builds each tmp name from the seconds, ".P", QByteArray::number(::getpid()), 'Q', a counter and ".quorvel". That calls getpid and formats a number for every message, and again on every EEXIST retry. The pid does not change during the writer's life, so I format it once into a processId_ member next to tmpCounter_ and add unistd.h to the header. The names stay exactly as they are now. One edge case is a fork after the writer is built, where a child would reuse the parent's pid. I should check whether the converter ever forks; probably it does not.

In convertOne, maildirTargetFor runs for every entry. I cache the result in RunState, keyed on the source folder prefix (the path up to the last '/') together with entry.nameStart, and recompute only when either one differs. I also set tally.maildir from the layout. A test should confirm that messages spread across folders still land in the right Maildir, and that tmp names keep their form.